A pasted or linked circuit line with too few or too many parts, or the wrong separator, still reads as a partial circuit. Its leading parts fill the entries, and extra parts are silently dropped. A line that is not five parts should be rejected as no circuit at all, so that callers can tell "not a circuit" apart from "a circuit with bad values".

Today ReadCircuit always returns a Circuit. It walks the separators, fills the first five parts, ignores anything past the fifth, and sets whole only when every part read and the count came to exactly five. So "4K7,2K2" yields two parts filled in, and a six-part line yields all five parts with whole false. Callers can't tell a wrong-shaped line from one with a bad value. I'll count kPartSeparator up front and return nullopt unless there are exactly four separators. After that the loop runs over the five entries, and whole just means every part read. This is cleaner than adding a separate shape flag to Circuit, because the type then says it outright.

The command-line path moves from checking whole to checking has_value. That is a behaviour change: five parts with a bad value now pass that check, and I need to look at how AnswerCircuit handles a missing part. The link code's Open comment gets "none where it holds none". Tests should make two-part, six-part, semicolon-separated and empty lines give nullopt, while a five-part line with bad values still gives a circuit that is not whole. The entering tests will need to dereference the result.